When composing an SMS, characters the chosen encoding cannot carry are silently replaced, so the recipient sees "?" with no warning to the sender. Extension characters such as "{" also need to count as two in a 7-bit part. The dialog should name each character that will not survive and what it arrives as, and keep its counters accurate.

The compose dialog already keeps live counters: three figures that the test reads through counters(), and they update as the user types and deletes. Nothing tells the user when a character cannot be encoded. I want the encoding step that feeds the counters to also report which characters it substitutes, and a label in the dialog that lists them as "X arrives as ?". The label should be hidden when nothing is lost. Extension characters like "{" must cost two units in 7-bit mode so the part-size figure matches what is actually sent. Both should come from the same pass over the text so the warning and the count cannot disagree. Switching eightBitCheck changes which characters are lost, so toggling it has to recompute both.

The test should type a mix of a plain letter, an extension character and two non-ASCII characters. It reads the counters and the label text in 8-bit mode ("4 136 1", with € and ł both listed), then clicks eightBitCheck and checks again in 7-bit mode ("6 154 1", with only ł listed). I read the label's text only when it is visible, so a hidden but stale label cannot pass.